Closing a plugin editor can tear down the GUI framework while the editor is still being destroyed. Its window's own destructor still needs the framework, and hosts may unload the binary once editors are gone. Destroying an editor should keep the framework and the host-driven event loop alive until the whole editor is gone, across all plugin formats.

Right now EmbeddedEditor::create holds a ScopedJuceInitialiser_GUI and a SharedResourcePointer to HostDrivenEventLoop only while it constructs Embedded, and it returns a plain std::unique_ptr. When the VST3, CLAP and LV2 wrappers drop that pointer, ~Embedded runs with no framework reference held by the destroying code. The members of Embedded are destroyed before the destructor of its window base runs, and that base destructor still needs the framework. If this editor is the last holder, teardown races the framework shutdown.

I'll give the unique_ptr a custom deleter, Closer, expose the pair as EmbeddedEditor::Ptr, and have create return Ptr. Closer takes the framework first, then the loop in an inner scope, and deletes the editor inside that scope. This order means the loop releases the message thread before the framework shuts down. A deleter follows every owner automatically, which an explicit close call each wrapper must remember does not. Each wrapper's member type has to switch to Ptr. A test should open and close an editor as the last instance, probably repeatedly, and check that it does not crash.